The sliced socket waits decide by themselves to process the GUI thread's events between slices. This ties them to the GUI and to a process-wide switch. They also cannot be cut short: a caller that cancels, or an engine that is closing, still sits out the whole time-out, which can be tens of seconds. I want each thread's owner to say what, if anything, runs between slices, and for it to run on that thread only. I want a read wait and a connect wait to end soon after a caller's stop condition turns true, and the tests should pin both behaviours.

Today keepAlive, which runs between slices, asks TUiKeepAlive::active(). That reads a global atomic counter raised by any live TUiKeepAlive object anywhere. If the counter is up and the caller is on the application's thread, keepAlive calls QCoreApplication::processEvents(). waitForReadyRead walks the slices of the time-out. It only gives up early when the socket becomes unconnected or a slice ends with an error, and nothing else can end it. The engine header now states that the engine never processes a thread's events itself and returns a Cancelled or EngineClosed interruption. The wait layer has to offer both of those things.

For the between-slice work I am replacing the counter and the GUI-thread test with a thread_local hook, installed by an RAII object that swaps itself in and restores whatever was there before. I prefer this to keeping processEvents behind a per-thread flag. A flag would still make this layer decide that "staying alive" means pumping Qt events. A hook lets the UI keep that policy, and thread_local gives "this thread only" without comparing against the application's thread. Restoring the previous hook in the destructor, rather than clearing it, makes nesting work. An inner hook that goes away hands control back to the outer one. TUiKeepAlive itself moves out of this layer, so the test now includes uikeepalive.h. Whether anything still depends on the old counter needs a look.

For stopping, waits take an optional stop check. If there is no check, a slice is one plain waitForReadyRead, exactly as now. If there is one, each slice is cut into pieces no longer than StopPollMs and the check is looked at before each piece. A socket that drops to unconnected ends the loop as before. The same applies to a new waitForBytesWritten, which bounds each wait by the deadline and by StopPollMs when a check is present. connectTo also takes the check. When the check stops a connect, it reports TimedOut with the reason "Stopped", so callers need not learn a new result value.

Edge cases I care about. A hook set on one thread must never fire from a wait on another thread. A nested hook that has gone must leave the outer one active and must itself never be called afterwards. A stop check must end a wait that would otherwise see no traffic at all. Stopping a read must not close the socket; it should stay connected.

The tests pin these. For the hook, a silent bound UDP socket waits 600 ms, which slices into 100, 250 and 250. On the same thread that gives three calls, with or without a hook that was set over the first and then destroyed. Run on a QThread, it gives zero calls. The nested hook's count must stay zero throughout.

For stopping, I need a peer that never answers. A raw listener with a backlog of 0, already filled by one connection, drops further SYNs. The filling socket itself is a connection that never receives data. Both the read case and the connect case wait 20 s with a check that turns true after five polls. Each must return in under half that time, and the check must have been polled more than five times. The read socket must remain connected, and the connect must report TimedOut with the reason "Stopped".